Today the app draws a symbol and saves it as JPEG, PNG or BMP, stretched and re-encoded, and nobody checks whether the result can still be scanned. A large logo, a low-quality JPEG or the resize can quietly produce a picture that no reader decodes, and the user only finds out later. After drawing, and after each save, the app should read the symbol back, compare it with the intended content, and warn in the main window when it may not scan. Batch generation should be able to run the same check on each JPEG it makes.

At present autoSave writes the 400 x 400 JPEG under a fresh name and returns the path, and saveWithDialog writes the stretched 450 x 450 file atomically and only reports failures through dialogs. Neither hands the written bytes back to the caller. So the window can check the canvas but never the file that actually landed on disk, and encoding and stretching are exactly where a marginal symbol stops reading. I want the verdict on the saved file, not on the canvas it came from.

I'll add an optional callback to both save functions, defaulted to empty so existing callers still compile. It gets called only after a successful write, with the same bytes that were written. For saveWithDialog that means the failure branch has to return early. The alternative would be to re-read the file from its path, but that adds a second I/O path and can pick up a different file if the write went wrong. Beside the callback I'll declare checkPicture and checkPictureFile in this header, taking the content, an optional logo rectangle to discount, and a share defaulting to 0.25. Colour pictures get read through their luminance. A file that does not load counts as not reading, not as an error. For JPEG files I'll probably decode just the Y plane with libjpeg-turbo, which is cheaper for batch use. This header then needs SymbolCheck.h and <functional>.

The main window must scale the logo rectangle to the saved picture's width, because saved sizes differ from the canvas. It also needs room for a status line. Tests should cover several things. A failed write must never invoke the callback. The callback must receive exactly the bytes written, for both the auto-save and the dialog save. A clean symbol must read and match its content. Undecodable bytes must come back as not reading. A logo covering too much of the symbol must produce a warning.